The data deletion and data repair windows each carry their own copy of the same guard logic. That logic claims the maintenance job, refuses closing while the job runs, and clears a running flag afterward. Keeping the copies in step is error-prone. The wanted outcome is one shared behaviour for maintenance dialogs, so that these windows and future ones stay consistent.

Today TDeleteDataForm::run and TDataRebuildForm::button_repairClick both do the same steps. Each builds a TMaintenanceJob and shows its Refusal if the job cannot be acquired. Each sets m_running with a QScopeGuard to reset it. Each overrides reject() to show TMaintenanceJob::RefusalFor(...) while the flag is set, because the window lets events through during the work. Only the job kind differs, Deletion or Repair, and the body.

I am moving this into a TMaintenanceDialog base, in a maintenance/MaintenanceDialogUnit.h header. Its RunJob(kind, body) acquires the job, marks running, and runs the body. The base reject() uses the job kind that is running. This is better than a free helper, because reject() has to be overridden on the dialog itself. The forms then drop their reject() override, m_running, and the QScopeGuard include. The repair body moves into its own repair(). Early returns inside the body, such as a declined backup or an empty folder, must still clear the running state. A test should check that closing during a job shows the correct refusal, and that closing works again after the job ends, including after an early return.